In the channel table, the contact (TX) and group list columns cannot be edited as text the way the other cells can. Users should be able to type a contact or talkgroup list name, in any letter case, or a "#n" slot number, or clear the cell. Unknown names should be refused with a clear message. This lets reference fields be bulk-edited like every other column.

Today `ChannelTableModel::cellOf` maps name, frequency and flag columns such as `ScanSkipColumn` and `RxOnlyColumn` to a `ChannelCell`. Every other column falls to `std::nullopt`, so `ContactColumn` and `GroupListColumn` return an empty EditRole and `setData` does nothing with them. The text layer functions `channelCellText` and `editChannelCell` only take the channel, the cell and, for editing, the text. That is fine for self-contained fields. It does not work for references: a contact or list is stored as an index, and turning it into a name or back needs the name tables. The model already keeps those tables in `m_contactNames` and `m_groupListNames` and refreshes them when the lists change.

My plan is to pass a small `ChannelRowNames` bundle into both helpers and to add a private `referenceNames()` that copies the two hashes into it. I prefer this to giving the helpers access to the controller, because they stay pure functions that can be tested with a hand-built name table. Then `cellOf` maps the two columns to `ChannelCell::contact` and `ChannelCell::groupList`. EditRole and `setData` pass the names through, and refusals keep going out through `cellRefused`.

Edge cases:
- An index with no name entry shows as "#n", one-based.
- Empty text clears the reference.
- Lookup ignores case.
- An unknown name returns a message such as "Contact (TX): no contact named 'Berlin'".

The test should cover all of these, including that "#5" resolves to slot 4.